The image set-up code, its header, its tests and the start-up header have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "base/errors.h" sits after the products header and "fits/header_values.h" comes before "base/messages.h". Many statements run past the column limit, and trailing comments in the struct declarations are no longer aligned. This makes the files harder to read and review, and it adds noise to later changes. The files should be brought back in line with the house style, with no change to behaviour, output text or tests.

Right now the source file includes `<optional>` before `<filesystem>` and puts "base/errors.h" among the `products` and `stats` headers rather than with the other `base` headers. Several lines are well past the column limit: the "no such file" return in `unreadable_image_message`, the header line built in `write_image_info`, the signature of `apply_color_correction`, the `loadimage` call, the `colorcorr_file` name building, the `sat_shift` and `pscale_arcsec` computations, and the verbose console and statistics messages. The tests and the `ImageSetup` and `StartupResult` headers have the same kinds of problems, plus trailing doc comments at uneven columns.

The cause is probably hand edits made without the formatter. Nothing is functionally wrong. These files simply fail a style check and will keep producing unrelated reformatting noise whenever someone touches them with a formatter-enabled editor.

I could fix only the worst long lines by hand, but that leaves the files half-conforming and they would drift again. Running the project's formatter over all four files gives the layout the tool itself would produce, so it stays stable under later runs. I will accept its choices even where they look a little odd. One example is the expected-output string in `VerboseLinesOfAFlatIracFrame`, where `"\n"` lands on its own line next to the following adjacent literals. Fighting that with manual layout would not survive the next format pass.

The changes must keep exact meaning. Splitting a `+` chain of strings over lines does not change the resulting text. Adjacent string literals still concatenate the same way. So the console messages such as "new saturation limit based on exposure time: " and the "image statistics (mean,median,RMS): " line stay byte-identical. The float casts in `sat_shift` and `pscale_arcsec` only wrap; the order of conversion and rounding is unchanged. That matters because the comment there notes the shift is rounded to 32 bits before it is added. Reordering includes is the one place with any real risk. If some header only compiled because another one came first, sorting could expose that. So I need to check that "base/errors.h", "base/messages.h", "base/text_product.h" and the others are each self-contained. They probably are, but I need to confirm it by building.

Besides the source file, the same formatting applies to the image set-up header, with the include sort and widened comment alignment in `ImageSetup`. It also applies to the start-up header, with the include sort, comment realignment in `StartupResult` and the wrapped `start_run` declaration, and to the image set-up tests. No declarations, defaults or signatures change in substance. `start_run` keeps the same parameters, and every `ImageSetup` member keeps its initializer.

For testing, the point is that nothing changes behaviour, so the existing suite is the check. The verbose-output test compares the full console text, the saturation test checks `sat_kmag` and whether the line is printed, and the colour-correction tests look for exact message substrings. All of them should pass unchanged, and a clean build after the include reordering confirms the headers stand on their own. Running the formatter again on these files should produce no further edits. A formatting check in the build would probably be the best way to keep that true.